Several places in the code keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope. RunLog::Open has no such wrapper at all. It closes the descriptor by hand on every failure path, and each time it saves and restores errno around the close. Those copies drift apart and are easy to get wrong. We want one shared owner for raw descriptors used across the project, and RunLog::Open should rely on it. Its behaviour, including the error reported to callers, must stay exactly as it is today.

Today RunLog::Open opens the log file without O_TRUNC and takes a non-blocking flock. It then fstats the file, truncates it and sets its mode to owner read and write only if it is a regular file, and fdopens it. Any of these steps can fail after the open succeeds: the flock, the fstat or ftruncate, or the fdopen. On each of those paths the code saves errno, calls ::close, restores errno, and then either continues to the next name on EWOULDBLOCK or calls fail(name). The same cleanup is written three times. Other files repeat the pattern as well, with their own FileDescriptor or FileHandle classes.

I am moving to the shared platform::FileDescriptor, the same one the temp-file, settings and app-lock code now use. The wrapper closes the descriptor on scope exit, so each early exit becomes one line: fail(name), or continue for EWOULDBLOCK. The EWOULDBLOCK check now reads errno directly, because nothing runs between flock and the check. What I must confirm is that fail(name) still reports the right errno. Since fail is called while fd is still alive, errno is read before the destructor closes anything. Whether that close leaves errno untouched is worth a check in the header. On `continue`, the descriptor closes as the loop iteration ends, which matches the old behaviour. The subtle step is ownership after fdopen. Once fdopen succeeds the FILE* owns the descriptor, so I have to call Release before handing the stream to file_; otherwise it would be closed twice. If fdopen fails, the wrapper still owns the descriptor and closes it.

Tests should cover these cases. A second instance locking the same name skips to the next candidate and leaves the first file's contents intact. A successful open truncates the file and leaves it mode 0600. The error message from fail still carries the real cause. Opening many logs in sequence leaks no descriptors and causes no double close.